Opening a huge sparse file picked by mistake must be refused as "not a survey" quickly, after reading only a small part of it. Today the test only covers a file that has a short line of text before a multi-gigabyte hole. A file that is nothing but a hole from its first byte may not get the same cheap refusal, and the read budget we hold ourselves to is loose. Both cases should be refused cheaply, within a tighter budget. The file must be left untouched and the open survey kept.

The existing test writes "Disk image\r\n" into a file and truncates it out to six gigabytes. It asserts that OpenLikeTheWindow returns kNotSurvey, and that fewer than 64 MiB were read according to BytesReadSoFar. It also checks that the current survey is kept and the file size is unchanged. The leading text gives the reader something non-survey to reject early. A file that begins with the hole itself starts with zero bytes, and the detection may treat that differently, perhaps scanning further for content before deciding. That case is untested, so a full read there would go unnoticed. The loader probably needs a look so it gives up early on a leading run of zeros as well.

I want the test to run the same scenario twice, once with the text prefix and once with an empty start. That way both layouts share one set of assertions instead of living in a near-duplicate test. I am tightening the read budget to 16 MiB, since a sensible early refusal should need far less than 64. Each pass records its own property, "bytes_read" or "bytes_read_all_hole", so the two measurements stay apart in the report. The stray unused Survey local goes away.

The file-size check moves inside the loop, because the path is rewritten each iteration and both passes must leave the six-gigabyte file intact. ExpectCurrentKept stays after the loop, once both refusals have happened.